The test suites each carry their own copy of a small helper that lists the names in a folder, sorted, so a test can check that nothing was left behind next to the results file, such as a lock or temporary file. The ini-file test fixture has one, the POSIX link tests in the same file have another, and the Windows in-place tests have a third. All of them are identical. I want a single shared way to list a folder's entries that every test uses, so the copies cannot drift apart and new tests do not add a fourth.

In the ini-file tests, the fixture's Entries() walks fs::directory_iterator over Folder, collects each filename as a string, sorts the names and returns them. Inside the non-Windows block, EntriesOf(folder) does the same thing for any folder, and the symlink tests use it on subfolders such as "elsewhere", "a" and "b". The Windows in-place test file has its own free Entries(folder) with the same body. That makes three copies of one idea. They exist only because each test file grew its own, and the EntriesOf copy lives under #ifndef _WIN32 even though nothing about it is POSIX-specific.

The shared header that already provides ReadBytes and WriteBytes, along with the test's own temporary folders, is the natural home. I will put a FolderEntries(path) there as an inline function and add <algorithm> and <vector> to that header's includes. In the ini-file fixture, I could delete Entries() altogether. I prefer to keep it as a one-line forward to FolderEntries(Folder), because many tests call Entries() with no argument and read well that way. EntriesOf goes away and its call sites use FolderEntries directly. Windows' Entries goes the same way. Alongside this, other test files move from ReadFileBytes and WriteFileBytes to the header's ReadBytes and WriteBytes. Any remaining callers of the old names still need a look. So does the KilledWriter test, which still builds its own listing inline.

Behaviour must stay the same: the names are still sorted, they are still filenames only rather than full paths, and there is still no recursion. That matters because the expectations list exact sets like {".real.ini.lock", "real.ini"}, including dot-files. The function keeps its return-by-value form, so expectations comparing against std::vector<std::string> still compile. Two expectations get rewrapped because the longer name pushes past the line width.

There is nothing new to test, since this is a refactor. The existing assertions are the check. The symlink, chain-of-links and Windows in-place tests should pass unchanged on their platforms, and the header should compile on its own on both Windows and POSIX.